Seats, suits, strains and ranks are all plain ints today, so a suit passed where a seat belongs, or a stray integer, compiles without complaint and only shows up as wrong cards at run time. We want the four codes to be distinct types that will not silently mix, while still indexing arrays and printing as their numbers. The hand editor tests count through seats and suits with integer counters and build fields from integer arithmetic, so they must keep compiling and keep checking the same things: short-seat filling, duplicate cards, tab order and clearing.

The hand editor tests walk seats and suits the way the rest of the code base does: with loops such as "for (Suit s = 0; s < 4; ++s)", and with a nested seat/suit pair in the clearing test. That works only because Seat and Suit are aliases for int. Once they become unscoped enums with an int base, several things in this file stop compiling. An enum cannot be initialised from the literal 0 without a cast, and the built-in increment does not apply to an enum, so each of these counters breaks. The tab-order test is worse. It calls Field(i / 4, i % 4) and Field((i + 1) / 4, (i + 1) % 4) with plain ints, which an enum parameter no longer accepts implicitly.

For the loops, I have a choice. I could cast, writing Suit(s) inside an int loop, or I could overload ++ for the enums. Casting everywhere defeats the purpose of the new types, because a cast is exactly the deliberate conversion we want to keep rare and visible. An operator++ would make "s < 4" style loops work, but it spreads custom arithmetic onto the codes and still starts from a bare 0. The cleaner option is to iterate over arrays that list every value in code order, kSeats and kSuits, which the shared header now provides for exactly this purpose. "for (Suit s : kSuits)" reads better than the counter, and its order matches the old 0..3 order, so each test still visits spades, hearts, diamonds and clubs in sequence.

The tab-order test really does need integer arithmetic, because it walks sixteen fields by a running index and checks each field's successor. Here I keep i as an int and map it through the arrays in a small lambda, field(i), returning Field(kSeats[size_t(i / 4)], kSuits[size_t(i % 4)]). That gives seat i / 4 and suit i % 4, as before, with no casts from int to enum. I'll add a one-line comment saying so. The loop still runs i from 0 while i < 15 and compares field(i) with field(i + 1). The largest running index is 15, which maps to seat 3 and suit 3, inside both four-element arrays. The final check, that West's clubs field tabs to BApplyMod, already uses named constants and stays as it is.

The edge case to watch is the ordering assumption. kSeats must run North, East, South, West, and kSuits must run spades to clubs. Otherwise the tab-order expectation would silently test a different sequence. The header defines both arrays in that order, and the core tests assert the strain and card mapping, so I am relying on that rather than re-checking it here.

This file is one of many loops over seats, suits and strains that need the same treatment. The BRI and BRE helpers, the main window tests, and any code looping Strain from kNotrump to kClubs all need the same change. Seat loops that stop at South become an explicit list of three seats. FieldIndex and Field probably already take Seat and Suit, but that is worth a look once they become enums.

Behaviourally, nothing in these tests should change. The same expectations hold: "Fill East" and "Fill West" offers, "Invalid Hand" for a card named twice, FillShortSeat refusing when two seats are short, and empty fields after BClear. The real guard is compile-time. The static_asserts elsewhere pin that an int, or a suit in place of a seat, is not convertible. These tests then show that the editor still behaves identically when driven through the typed loops.